Several tests pin details that do not matter to anyone using the game. One checks which exact id numbers objects get from a shared counter. Another checks that a position survives being assigned to itself and that drawing without an image leaves the last corner alone. These tests break on harmless internal reshuffles and get in the way of tidying the test suite. The scene-object tests should keep only behaviour that matters, such as action lists, shared views and images.

Two tests in the scene-object tests are brittle. IdsComeFromOneCounterAndTheWorldSpriteTakesTwo hard-codes that a SpriteObject, the two parts of a SpriteRenderObject2D and a TextObject draw 0, 1, 2 and 3 from one IdCounter. PositionCopiesAndSurvivesSelfAssignment checks that setPosition(getPosition()) keeps the values and that draw() with no image leaves x and y at 11 and 12. Nothing that uses these objects depends on the exact id numbers, only that ids are distinct. The self-assignment case mostly guards an implementation detail. The same kind of id-numbering checks are going away across the suite: the action-kind sequence, image load ids and font ids. So I am dropping these two tests rather than rewriting them to something looser.

The remaining tests stay as they are. ActionListKeepsOneEntryPerIdAndItsOrder and BothViewsOfTheWorldSpriteShareActionsScheduleAndImage still use the shared objectIds counter and still cover what matters: one entry per id, order kept, and both views sharing actions, schedule and image. The idsOf helper is still used by the remaining action-list test, so it stays. After dropping the first test, I should check that nothing else in this file still needs IdCounter declared locally. I should also check that no include becomes unused. No new test is needed, because this is pure trimming.